Saving a hive over an existing file should be safe. If the target file cannot be replaced, for example because another program holds it open, the save must fail in the usual way: it returns false and shows the "Failed to save Hive" message with the system's explanation. The file must also keep exactly what it held before, and no leftover partial or temporary file may stay in that folder. Users should never lose a good file or collect junk because a save was blocked.

Today `SaveHive` returns false on failure and shows a message box whose text starts with "Failed to save Hive\n" and then gives the system text. When the key cannot be opened, it returns false without showing anything. What I need to settle is how it behaves when the destination already exists and is locked. Writing the hive straight onto the path, or deleting the old file before saving, risks destroying the user's existing file when the write fails partway. So I want the new hive written to a temporary file in the same folder, which keeps the final replace on the same volume, and then swapped over the target. If the swap fails, the temporary file is deleted and the same failure message is shown.

The edge case that matters is a target that is open elsewhere with only read sharing. The replace then fails, while the write beside it still succeeds. The old bytes must stay intact, and nothing matching `*.tmp` may remain in the folder. The temporary name probably needs a `.tmp` extension so that cleanup is easy to check.

The test should create the file with `CREATE_NEW` and `FILE_SHARE_READ` only, write "old" into it, and call `SaveHive`. It then expects false and a second message box beginning with the failure prefix. Reading back through the same handle must give "old", and `FindFirstFileW` on `*.tmp` must find nothing. Because this adds a box, the following missing-key check has to expect a count of 2 instead of 1. That still confirms that a key which cannot be opened shows nothing.